Scripts, translations and tables that contain characters outside Windows-1252 cannot be used today. When a script or translation file holds such a character, the editor refuses to open it and only names the character it could not fit. Translators working with other scripts and languages need files in UTF-8 and in a legacy code page of their choice to open, show and save correctly. When a file really cannot be decoded, the user should be told where it fails: the byte offset and the byte value. The project's chosen legacy code page should apply throughout.

Today the main window's file-opening code calls readScriptText(path) and gets back a Windows1252Text. If the status is NotWindows1252, it calls reportUnfitCharacter with the offending character and loads nothing. The root cause is in the text-file layer. toWindows1252 treats UTF-8 as a carrier that it squeezes back into Windows-1252 bytes, so anything outside that code page is a hard stop. Writing translations likewise assumes one fixed encoding, since writeTranslationFile takes no code page at all.

The encoding layer now decodes into UTF-8. It checks for a byte-order mark, tries strict UTF-8, then falls back to decodeLegacy with a code page, and it normalises the result to NFC. Failure is now a byte position, not a character, so the result type becomes DecodedText with badOffset and badByte. In this file, readShownText has to take a LegacyCodePage and pass it to readScriptText. It checks for TextFileStatus::Undecodable and calls reportUndecodableFile with the path, the code page, the offset and the byte. Reporting the offset and byte is more useful than a character, because an undecodable file often has no meaningful character at the failing spot. I also switch the include from ansi_text to qt_text, since the panes receive UTF-8 that toQString must carry through as is.

The code page comes from m_workspace.settings.legacyCodePage. In openSelectedScript I use the local settings reference, which is the same object, for both the original and the translation read. writeTranslation must pass the same value to writeTranslationFile, so that saving honours the project's encoding and does not silently fall back. I considered storing the code page inside readShownText's caller chain implicitly. Passing it explicitly keeps readShownText free of workspace state and matches how loadTable in the project-opening code now receives it.

Edge cases include a file with a BOM followed by invalid UTF-8. The offset should then count the BOM bytes, which decodeTextFile handles by adding them back. An offset at the end of the data reports byte 0. A file that is pure ASCII is valid UTF-8 and never reaches the legacy path. The translation read still returns early when decoding fails, after the original pane has already been filled. That behaviour is unchanged, and I leave it as it is.

Tests should cover a few cases. A file with non-Windows-1252 UTF-8 text loads and shows correctly. A Windows-1251 file with the project set to that code page decodes, while bytes the chosen page cannot map yield Undecodable at the right offset and byte. A translation saved and reopened round-trips under the configured code page. The callers of readScriptText and writeTranslationFile elsewhere still need a look for the new parameter.